Writing LAS is slower than it should be, especially when a cloud is written back over the source it was read from. Every point goes through the whole encoding path on its own: the field kind is chosen again, values are converted one at a time, and the source's records are copied into a buffer even when the source already sits in memory. I want writing to be markedly faster while the output stays byte for byte the same. Error messages must still name the right point, and progress must still be reported.

Today `WriteLas` hands each block to the encoder one point at a time. `Encode(at, r)` copies or zeroes the record, encodes the position, and folds the stored coordinates into the bounds. It then loops over the fields, and for every one it switches on the field kind, reads the value through `Column::Number`, checks `slot.width`, and then does the extras and the per-return count. `Unmoved` reads the source header's scale and offset and rebuilds the tolerance for every axis of every point. `SourceRecords` always appends the source bytes into `m_bytes` through `ReadBytes`' sink, so an in-memory source is copied once more just to be read. In short, the work that depends only on the field or the source is repeated for every point.

The plan is to encode a whole block per call, one step at a time over all its points. First a loop copies or zeroes each record and settles its position, recording in `m_copied` whether it came from a source record. Then each field gets its own loop over the points whose `present` flag is set. For each field the encoding is chosen once, and so is the column's component type (unsigned, signed, or double), so the inner loop never dispatches. After that come the extras, and last a loop over the finished records for the bounds and the counts by return. The source's scale, offset and tolerance, and whether a re-expression is needed, are captured once, where the source's header is taken. For the record window I'll use the reader's new `Bytes`, which returns a pointer into the caller's memory when the reader is over memory and fills the buffer otherwise. `ReadBytes` stays in place for its other use.

Ordering creates the subtleties. `m_summary.pointCount` now only advances at the end of a block, so `Unfit` and the record-number failure have to report `pointCount + at` to keep naming the same point. `EncodeColor` no longer sees `src`. It compares against the bytes already in the output record at the RGB slot, and when they match it simply leaves them. That only works if the copy step puts the source's RGB into the output's RGB slot even when the formats differ, and I still need to check `Copy` for that. The condition also changes from the source layout's slot width to `rgbAt != 0`. `Unmoved` now evaluates all three axes instead of returning at the first miss. The result is the same, and it re-expresses only when all three match.

The flush in `WriteLas` changes too. Before encoding a block, the pending buffer is written out if the block would not fit. So `kRecordsPerWrite` must be at least `PointDataBlock::kCapacity`, and `m_copied` is sized by that capacity. Both assume a block never grows beyond it, which I should confirm or assert. Progress becomes block-grained: the callback fires with `written + n` whenever a `kProgressEvery` boundary is crossed, not at exact multiples. Callers that expect exact multiples need a look.

While I'm here, I'll rename `EightBitColours` to `EightBitColors` on the reader, and the colour spellings in this file, so they match the rest of the code's "color".

Tests should pin down that the output bytes are unchanged in several cases: copied records with equal and with different scale or offset, a different target format, eight-bit and sixteen-bit colors (changed and unchanged), every field kind with integer and floating columns, and extras. They should also check that a memory source and a file source give identical files, that an unfit point in the middle of a block and a bad record number report the global point index, and that progress is called at least once per boundary with increasing counts.